Contacts are saved as lines of an INI-style group file. Today a line break in a contact's name or in one of its fields ends up in that file, where it can add keys or even whole contacts that nobody entered. Such a contact should be refused whole, with a message, and nothing should be written. Line breaks in Notes should still be kept.

Adding a contact from a message's sender should also give a clean name and a bare address, with no control characters.

Today WriteContact writes every field straight into the section named by c.Name. The only thing it rewrites is "\r\n" in Notes, which becomes "#13#10". A bare "\r" or "\n" in Notes, or any break in the name or another field, passes through unchanged. The file then reads it back as new lines, so "Eve\r\n[Mallory]" opens a section Mallory. The right place to stop this is before any write, so nothing lands half-written. I'll add ContactProblem, which checks the name with cIniFile::SectionNameProblem, refuses a blank name, and checks each text field with ValueProblem. Notes only need to be free of NUL bytes. For Notes I'll turn every break form into "#13#10" instead of refusing it, because users type multi-line notes. The refusal message shows the name with its characters below 32 replaced by blanks, so the message box never gets a line break.

AddContact and RenameContact probably go through WriteContact, but I still need to check that they refuse as well. ContactFromSender should take the bare address, strip controls from the display name, and fall back to the address when there is no name. Tests should check that each crafted contact leaves the file byte-for-byte unchanged and shows exactly one message, that notes with mixed breaks read back as "\r\n", and that sender rows come out clean.